The per-page record of where the kit has stored is filled with zeros across its whole extent at the first store, so the host commits all of it even though a start-up stores into only a few pages. It should cost real memory only where the kit actually writes.

Today `kit_pages_` is a `std::vector<bool>` holding a bit for each of the 2^20 guest pages. `mark_kit_pages` fills it with `assign` the first time it runs, and that writes every word. So one small poke makes the host back the whole bitmap. This undercuts the point of `kit_wrote`, whose own comment is about not making the host hand out memory. Value-initialising a `new uint64_t[]` would write every word in the same way. `calloc` of a large block probably comes back already zero and is filled in by the host only when a page of it is touched. So I keep a raw `uint64_t` array under a `unique_ptr` with a `free` deleter, which means the header needs `<cstdlib>`. I throw `std::bad_alloc` on a null return, which needs `<new>`.

The indexing has to agree in both places. A page's word is `page >> 6` and its bit is `page & 63`. In `kit_wrote` that comes out as `addr >> 18` and `(addr >> 12) & 63`. The existing `page < (1u << 20)` bound stays. A test should pin down several cases: `kit_wrote` is false before any store, a single-byte store marks only its own page, a store crossing a page boundary marks both pages, pages that share a 64-bit word stay distinct, and the top guest page works.